When files are rewritten in place, the run keeps no backup of the old files. Users want each run to set the old versions aside in a folder beside the game files, described by a manifest, so they can check or undo the run. The Windows side of the place-based file calls has to support this too.

The Windows file of place-based calls wraps whole-path functions: renameAt, hardLinkAt, removeAt and removeEmptyFileAt each hand the place's path to a path-based helper. The backup needs three more calls. It has to make a folder at a place, remove an empty one, and make a folder's names durable. The POSIX file builds these on mkdirat, unlinkat with AT_REMOVEDIR, and fsync of a descriptor opened on ".". Windows has no descriptor-relative calls, so I follow the file's existing style and work on place.path. I pass pathOf(place.path) to _wmkdir and _wrmdir and count success as a zero return, which needs direct.h and os/paths.h.

Flushing the folder has no real counterpart on Windows. The header states that syncFolderOf is true where the system keeps nothing to flush, so the Windows version just returns true. What still needs a look is whether lastError reads errno on Windows, so that a taken name reports EEXIST after _wmkdir. Tests should cover making the backup folder twice, where the second attempt fails on the taken name. They should also check that a folder is removed only once it is empty.